On a screen scaled above 100%, the list drop-down that opens under an edit or combo anchor appears in the wrong place or at the wrong size. The drop-down should be laid out in the same logical units as the rest of the interface and then land correctly on the physical screen. That way it lines up with its anchor and flips above it near the screen's bottom edge, the same at every DPI.

TfrmList::Popup reads the anchor's screen rectangle from GetWindowRect, which is in device pixels. It hands that rectangle, together with ScreenBottomOf(anchor), straight to PlaceList along with extraWidth, gap, moreWidth and the item count. Those extra widths and the row heights are probably logical sizes, so the units get mixed once the UI is enlarged, and the resulting bounds are then used as device coordinates. My plan is to convert the anchor rectangle and the screen bottom to logical pixels around the anchor's top-left corner with LgRectAround and LgAround. PlaceList then stays unchanged and works purely in logical units, and I map the placement back to device pixels with PxRectAround around the same origin. Anchoring on the corner rather than the screen origin keeps the anchor edge exact and avoids drift on distant monitors.

TDropDownForm::Place and TfrmColorPrev::Popup need the same treatment, so the three popups stay consistent. A test should pin down that at scale 1 the bounds are unchanged. At scale 2 the list should start exactly at the anchor's corner. It should also flip above the anchor when the logical space below, up to the screen bottom, is too small. placement_ itself stays in logical units, so any other code that reads it probably needs a look.